Tests that drive the simulated audio sink can see how many frames were written and heard, but not how many are still queued and unplayed. A test that wants to check the engine's buffering level has to work that out, and that only works if the feeder thread isn't racing it. The sink's control object should report the current queued-frame count: zero when the sink is closed, and current after writes, rewinds, drops, drains and reports.

Right now SimSink keeps the queue depth privately as m_written minus m_played through queued(). Only the sink's own methods use it. The control object exposes atomics like m_framesWritten and m_drops that a test thread can read safely, but the queue depth is not among them. I'll add an atomic on SimSinkControl with a queuedFrames() reader, plus a small helper on the sink that stores queued(). It stores zero when m_isOpen is false, so a closed sink never reports leftover frames. Computing it live from the control side would mean reading m_written and m_played across threads, so I publish a snapshot from the sink's own thread instead.

The value is only as fresh as the sink's last call. So I publish at the end of every call that moves m_written or m_played: write (before the untimed auto-play), report, drop, rewind, drain and close. Publishing in report keeps it current while the clock advances with no writes. close has already cleared m_isOpen, so it publishes zero. In write under SimClock::Untimed, the publish comes before play(), so the stored value is probably stale until the next call; I still need to check whether play publishes. Tests should pin these cases: the count after a write, after a rewind, zero after a drop or drain, zero after close, and a report reflecting clock progress.